Decoding the personal answer codes misbehaves when the stored car code is the largest value its field can hold. Adding one to it to find the list position overflows. Any code outside the list, however large, should decode to an empty car answer and never fail.

In `PersonalAnswerCodes::decode`, a car code of -1 means `kNoCar` and 0 means no answer. Any other code becomes a 1-based position, `model.car + 1`, and goes to `entryAt`. That helper returns the list entry only when the position is between 1 and `list.size()`, and an empty string otherwise. The bounds check is sound, but the position is computed in `int` before it is checked. If `model.car` is probably an `int` holding its maximum, the addition overflows, which is undefined behaviour, before the range check ever runs.

I will widen the position parameter of `entryAt` to `qint64` and do the addition in `qint64`. Then no car value can overflow, and the existing range check returns an empty string for anything past the list. Other callers that pass an `int` still widen implicitly, so they need no change. Clamping `model.car` at the call site would also work, but it would spread the guard around instead of fixing the type.

A test should decode a model whose car code is the maximum `int` and expect an empty car. It should also check that -1 still gives `kNoCar`, that 0 is empty, and that a valid code still maps to its list entry.